Writing a table to the radio overwrites whatever the radio held, and nothing of it is kept. If a write fails part-way or is cancelled, the radio may hold a half-written table and there is no way back. A radio that was never initiated is also a dead end.

The wanted outcome: before writing, the program keeps a copy of the radio's table by default, and this can be turned off under DEVICE > BACK UP BEFORE WRITING, with the choice remembered. DEVICE > BACKUPS... lists the copies, opens one as a table, and can RESTORE it. A failed or cancelled write names its backup and offers RESTORE. For a never-initiated radio, the user is asked whether to write anyway, and the default answer is no. DEVICE > PORTS... shows a port check.

Today this GUI test expects a successful download to end with the status "Wrote and verified 64 words on COM1 (device)". The cancel test expects exactly one OK box: the one saying a transfer is already running. Neither expectation mentions a backup, because the program keeps none. The engineer who cancels a write half-way gets "Cancelled" and a radio in an unknown state.

With backups on by default, both expectations change. A good write now reports "; backup kept" after the device in the status line, and I tighten the loose check to a QCOMPARE. A cancelled write that already sent words now raises a second box, so the count becomes two. The first box still names the running transfer, and the second must say "RESTORE writes it back". TransferWindow::ShowOutcome raises that box only for a write whose backup file is set and whose written word count is above zero, and only when the outcome is LinkFailed, VerifyFailed or Cancelled. The test exercises the Cancelled and VerifyFailed branches.

The test must not scatter backup files into the user's real state folder. The fixture already points every QSettings path into the temp dir. I also set XDG_STATE_HOME to a folder there before the program starts, on the assumption that BackupFolder() follows it. That assumption is worth confirming in RadioBackups. Counting files through RadioBackups(BackupFolder()).List() relative to a starting count keeps the test independent of order.

The new test runs against an emulator started with --bad-id, whose word 0 is 0xC501. It answers the prompt twice. The box text must start with "EEPROM must be initiated!" and the 0xC501 word, and No must be the default button. No gives NotInitiated and takes no backup. Yes gives Done and exactly one backup. Then I toggle DEVICE > BACK UP BEFORE WRITING off and check that both the accessor and the "link/backupBeforeWriting" setting are false. A write in that state adds nothing. I turn the setting back on through SetBackupBeforeWriting so the following steps run with backups again.

Next come BACKUPS... and its list. It should show every backup so far. The chosen file's name should carry the model and port, as in "_KQ-0453_pts-". OPEN should make it the active document with the file as its caption. RESTORE should take its own backup first, so the list grows by one and the status line mentions a backup. To prove a word-for-word restore, I stop the emulator, which saves its EEPROM to a file. I then compare ChannelFileWords of that file with the backup's.

I route RESTORE through the ordinary download flow rather than a special path. TransferWindow takes an optional WriteJob and sends its words instead of the table's, so a restore gets the same verify, the same outcome box and the same backup-first rule. The failing case pins this down. An emulator with --bad-readback 5 fails verify, and the box starts with " ComPort Error! " and offers RESTORE, which I click by its text. The restore fails the same way and its box is answered with OK, so two boxes appear and the outcome is VerifyFailed. The total is before+4: the Yes write, the restore, the failed write, and the restore's own backup. While that emulator is up, I open DEVICE > PORTS... and check that the port check's text starts with "COM1  device: ok". This covers the new check pane along the way.